Two tests in the polygon-list test suite each build their own "rich" triangle by hand. One covers facets moved between lists keeping what they carry; the other covers transforming a mesh matching transforming each facet. The two copies have drifted. They differ in tag value, in which corner has a normal, in whether the parameter T is set and in whether the facet has its own colour. Each test therefore checks a different subset of the attributes. I want one shared rich triangle that both tests use, carrying every attribute, so neither test silently misses one.

Right now MovedFacetsKeepEverythingTheyCarry builds a TPolygon on the stack. Its first corner has W 2.5, Tag 7 and Marked set, but no T. There is a normal at corner 1, an own colour of clRed, an EdgeColor of clBlue, and Selected is true. TransformedGivesWhatEachFacetTransformedGives builds almost the same thing under the name Rich. That one also sets T to 0.75, uses Tag 4 and puts its normal at corner 2. It never calls SetColor, so the transform test never exercises a facet with its own colour, and the move test never exercises a corner parameter. The duplication is what lets them drift. Each copy was probably written for its own test and then tweaked independently.

I'll pull the construction into a file-level helper next to TotalArea and AddQuadAndTriangle, which already play this role for other fixtures. Its comment will say exactly what the triangle carries. It takes the union of both versions: the first corner gets W 2.5, T 0.75, Tag 4 and Marked, corners 1 and 2 are B and C, the normal goes on corner 2 as {0, 1, 1}, and the facet gets its own clRed colour, clBlue edges and the selection. I'm choosing the transform test's values for tag and normal position because that version was the richer one. The move test's expectations are the ones I'll adjust. A normal on the last corner, not a middle one, is also a slightly stronger check that per-corner data is indexed correctly after a move.

The helper returns std::unique_ptr<TPolygon> and does not return a TPolygon by value. That lets the transform test hand it straight to Mesh.Add, which probably has an overload taking ownership; that still needs a check against TPolygonList. The move test keeps the pointer as a const local and passes *F to Add, so it copies into the list the same way it did with the stack object. I prefer this over a by-value helper because it sidesteps any question about whether TPolygon is cheaply or even legitimately copyable or movable with its normals attached.

Edge cases come from the changed values. In the move test, Check must now expect Tag 4. It must look for a non-null Normal(2) with Z equal to 1, which holds for {0, 1, 1}, and it still expects Normal(0) to be null. The assertion that the remaining source facet has no normal after the move also shifts from index 1 to index 2. That facet is the plain A, B, D triangle, so the check stays meaningful. The Marked expectation is unchanged, because the helper still marks corner 0 and copies still drop the mark.

In the transform test, the rich facet now also carries an own colour. That test compares the mesh-level transform with per-facet transforms. The extra colour only widens what is compared, and it shouldn't break the test unless colour is lost in one path but not the other. If it is lost, that is a real finding, not test noise. The OnlyParameter facet and the rest of that test stay as they are.

What the tests should pin down after this is simple. A facet carrying every attribute survives MoveFacetsTo and TakeFrom with weight, tag, mark, normal, colours and selection intact. Transformed agrees with per-facet transformation on that same fully loaded facet, including the corner parameter and own colour. Both tests should pass as they do today, with only the updated expectations.